Removing the recordings file after a report can lose entries. Today the file is counted, then deleted and recreated empty in separate steps. A user on another workstation can append a record between the count and the delete, and that record is gone. Or their record can land in the gap before the empty file exists. The count also doesn't allow for the run's own log entry or for a torn record that nobody saw confirmed. Removal should go ahead only when every record past what the report read is accounted for. The file should then be replaced by one holding the new entry, with no moment in which a writer's confirmed record disappears.

Right now `removeRecordings` opens the file read-only, runs `countRecords`, and compares the result with `expectedRecords`. If they match, it clears the attributes, calls `deleteFile`, shows the deleted message and then calls `createHidden`. Nothing holds writers off between the count and the delete. A record appended in that window is deleted unseen. A record appended after the delete may create the file before `createHidden` does, or be swamped by it. A strict count equality is also wrong in both directions. The run's own logged entry makes the count larger, and a torn record that the next append fills with NULs inflates the count even though no user was told it was saved.

My plan is to open the file, take the same lock that `appendRecord` takes, and keep it until the file has been replaced. While holding it I'll scan only the records past `scanned`. Each one has to be either the run's own `logged` record, accepted once, or a record that was never confirmed: shorter than `kRecordSize` or ending in a NUL. That second test works because the writer syncs a whole record before confirming it. Anything else means entries are left. If the file is now shorter than `scanned` records, it was probably replaced by a file this run hasn't read, so it also counts as entries left. Rather than deleting and recreating, I'll have `replaceFile` put `newRecord` in place while the lock is held. This removes the window in which the name doesn't exist. An appender whose handle points at the old file then writes into the file that now holds the name, which is what the new `appendRecord` contract says.

This changes callers: they now pass `scanned`, `logged` and `newRecord` instead of an expected count. Those call sites still need a look. The counter in the window now takes the file's own count from `appendRecord` rather than adding one.

Tests should check these cases. A record appended by another writer after the scan leaves the file intact. The logged record and a NUL-padded or short tail are tolerated. A second copy of the logged record is not tolerated. A file shorter than the scan yields `EntriesLeft`. After a successful removal the file holds exactly `newRecord`.